`read_fat_directory` returns a bool, but it always returns true, so its result carries no information. Callers that check it imply a failure path that never happens. The signature should say honestly that the call does not report success or failure, in both its declaration and its definition.

Right now `read_fat_directory` builds the data chunks for the item. It scans them into a `stream_writer` over `directory` with `scan_chunks`, then calls `out.parse(directory, entry_offset)`, and its only return is a final `return true`. In the body I'm working with, nothing ever yields false. So the bool is misleading: a caller that branches on it is guarding an impossible case. I could start propagating real failures instead, for example from `scan_chunks` or `parse`. That would change behaviour in ways I haven't designed, though, and it would invent error semantics. Making the function return void keeps the current behaviour and drops the pretence.

The header declaration, which sits next to `directory_check`, has to change to match. Every call site that tests or stores the result also has to change. I still need to find those and strip their dead `if (!read_fat_directory(...))` branches, or the build will break. No new test is needed beyond checking that directory listing behaves exactly as before.